Deciding whether a path lies inside a folder only takes letter case into account. On macOS volumes, which match names whatever their Unicode normalisation, a decomposed "café" is not recognised as inside a precomposed "café". The check also compares paths only as written. A folder reached through a link that leads out of the tree, or through a link to nothing, still counts as inside. I want the check to compare names the way the volume does, and to answer where writing below a folder would really land. Both need tests that run on any platform.

Today `Volume::isInside(path, folder)` asks `nameCase(folder)` for a case sensitivity and compares the strings with it. Outside macOS that is always `Qt::CaseSensitive`, so a test on Linux can never reach the case-insensitive branch. Nothing anywhere looks at normalisation, yet both of macOS's file systems treat NFC and NFD spellings of a name as the same name. The staged archive code has the same gap: `unpackedKey` only case-folds.

I want one description of how a volume compares names, a letter case plus whether normalisation is ignored, with a `key` that turns a name into its comparable form. `isInside` then compares keys instead of raw strings. The staged archive and the platform check can share that one key. The existing two-argument `isInside` stays and asks the volume. A new overload takes the names explicitly, so tests can pin case-insensitive and normalisation-ignoring behaviour on any platform. Building the key with a decomposition both before and after case folding matters, because a folded letter may decompose where its other case did not. I keep `nameCase` as a thin wrapper so its callers need not change yet.

Comparing as written still cannot answer where a write really goes. For that I need a resolved form of the tree's root, and a check that a folder, once every link on its way is followed, lies inside it. Levels that do not exist yet are allowed, since staging creates them. A link to nothing cannot be placed and should count as outside. A link that stays inside the tree is fine. Loops probably need a cap on links followed, much like the 40 the staged archive now counts as the system does; I still need to check how the resolver stops. The resolved check should end by calling the plain key comparison, so that siblings and names are handled once.

On the test side, the file needs the Volume header and `Q_DECLARE_METATYPE(Volume::Names)` so the names can be a data column. The class comment should mention whole files and where a path lies. The written-path test should cover these cases:
- the folder itself, below it, and far below it;
- the folder given with a trailing slash;
- a sibling like "/a/bc" that shares a prefix with "/a/b", alone and with a child, which must not count;
- the parent and the root, which must not count;
- "/A/b/c" against "/a/b", outside when case counts, and against "/a/B", inside when it does not;
- a sibling in other letters, which stays outside;
- NFD "cafe\u0301" under NFC "caf\u00e9", outside with exact names and inside when normalisation is ignored.

The resolved test builds a temporary `tree/sub` and a sibling `tree2`, with three relative links under `tree`: `in` to `sub`, `out` to `../tree2`, and `nowhere` to a missing target. I resolve `tree` once as the root. Then I expect inside for `tree/sub`, for the missing `tree/new/deeper`, and for `tree/in/new`. I expect outside for `tree/out`, `tree/out/new`, `tree/nowhere/new` and `tree2/new`. Relative targets matter here, because resolving them against the link's own folder is where mistakes would hide.

Elsewhere, `listingRefusal` and `unpackedKey` should take the names instead of a case sensitivity, and `StagedArchive::unpack` should keep the names it looked up for later checks. Callers of the old `nameCase`-based comparison still need a look to see whether they want the resolved form.